When a length is typed with a unit the program does not know, such as "36 furlong" for the centre conductor or "-2ft" for the vertical skew, the value is not rejected with a clear message. It appears to be read as -1 inch. That value may fail later with an unrelated complaint. For a skew, where -1 is a legal value, it may not fail at all.

An unknown unit should be refused at once, whether it is glued to the number or typed after a space. Each box should use its own quantity name, such as "centre conductor diameter". The message should name both that quantity and the unit as typed. A script should stop on the line that has the unit. A panel entry should get an "Unknown unit" message. The box's previous text should stay as it was.

This file ties each length edit box to its panel parameter through the `LengthBoxes` table, a pair of member pointers per box listed in start-up reading order. `LengthBindingOf` finds a box's entry, and `KindOf` uses it to call a box a length. Nothing here knows what a box means in words. So nothing can name the quantity when a value is refused. Today the parse side's `InchesOf` returns -1 for a word it does not know, and that -1 probably flows on as an ordinary inch value.

The parsing is being reworked so that `ParseLength` reports whether the unit was known and the unit word as the user typed it. Here I need two things on top of that. The first is a human name for each box. The second is a way for the script interpreter and the panel handler to ask, for a given box and text, "is there a unit word that no length takes, and what was it?"

I put the name into `LengthBinding` as a third field, `Quantity`, next to the member pointers. That way a length box's name is written in its own entry, and the names cannot drift out of step with the bindings. A separate map in the interpreter or the message code would be easy to forget. One of the spellings is British, "centre conductor diameter", and the messages must use it exactly.

`QuantityOf` returns the binding's name for length boxes. The frequency box and the conductor pixel total are not length boxes, so they get their names directly. Every other box returns an empty string, never null, so callers can splice it into text freely.

`UnknownLengthUnit` returns nothing for any box that is not a length box. Otherwise it runs `ParseLength` and returns the `TypedUnit` only when `UnitKnown` is false. Returning the word as typed matters: the message must say "furlong" or "GHz", not a capitalised comparison form. I move the string out of the reading, since that reading is a local. Keeping the check tied to the box matters too. "2.4GHz" in wire separation is an unknown length unit, but "THz" in the frequency box has to be caught by the frequency reading, not here. I still need to check that the frequency path gives the same "not a unit word" wording and the same box.

The header needs declarations for both functions, plus the `<optional>`, `<string>` and `<string_view>` includes. This file needs the `value_parse` include. The interpreter and the panel change handler then have to call these before reading the value. On refusal, the box text must stay as it was.

The test should walk through several lines between two harmless commands:
- "CEN 36furlong" and "CEN 36 furlong", covering the glued and spaced forms.
- "SKE -2ft", the skew case that used to slip through.
- "PIX 0.1 nm".
- "SEP 2.4GHz".
- "FRE 2.4 THz".

For each line it should check four things:
- The failed line is 2.
- The reason contains "not a unit word: <unit>; the <quantity> takes ".
- Exactly one message box appears, captioned "Unknown unit", whose text begins with "The <quantity> \"" and contains "ends in \"<unit>\"".
- The box text is unchanged from before the line ran.